The dense fitter's improvement loop stalls on hard boards. When a fit is close to full, the words still left out rarely find room, because each move only takes out words that look in the way and then refills. That search rarely aims at a particular missing word, so runs end with fewer words placed than the board could hold. I want the search to get more of the list onto the board for the same budget of steps. I also want a way to compare search changes by steps rather than by time, so the figures do not depend on how busy the machine is.

Today each move in `Attempt::improve` works from the placed side. It draws three placed words, keeps the one that blocks most, and adds nearby words up to a wanted count. It checks with `connectedWithout` that the grid stays whole, clears those words and refills. The refill puts the remaining out words in order, longer ones first with a little random jitter, and the words just removed go last. A trial is kept when its word count does not drop. The weakness is that nothing steers a move towards any specific missing word. The freed room often just goes back to the same words, so the count sits on a plateau.

I want a second kind of move that starts from a missing word, and I will pick between the two kinds at random. It draws two unplaced words and keeps the shorter, since a shorter word finds room more easily. It then looks at every start where that word would cross a matching letter and counts the placed words in its way there. A word is in the way if it holds a different letter in one of the squares, runs along the same line, sits beside one of the new letters, or touches the square just before or after the word. The start with the fewest such words wins, allowing at most three. Those blockers are taken out, the word is written in, and the refill runs as usual. The cost also adds the blockers' crossing counts plus some jitter, so the move prefers to break loosely tied words. I will move the existing selection into its own `chooseRemoval` helper so that both kinds of move share the rest of the loop.

A few edge cases matter. A start is only valid if the word actually crosses a letter, but that letter may belong to one of the blockers. So after the removal I recount the crossings with `crossingsOnLine`, and if none remain I restore the fit and skip the move. Squares where `m_grid` is 0 lie outside the shape and rule a start out. Both 0 and `Space` count as empty when I look for neighbours. If the word has a guard entry, I skip the direction that matches the guard's orientation. I also drop a start when it has no blockers at all, because the plain refill can place a word there without help. The connectivity check still applies to the blockers. Since the loop already stops when every word is placed, the list of out words is never empty when I draw from it. If no start qualifies, the move is simply spent.

I am also changing the refill order to shorter words first. Every word counts the same, and short words use the least room, so filling with them tends to raise the count. The words just removed still go last. I keep the rule that a trial with an equal count is accepted, because that is what lets the search drift across fits of the same size. I will add a comment to say so.

Judging this by wall-clock time is noisy. I will add a "steps" mode to the benchmark. It runs a fixed step budget over three seeds on square boards of several sizes plus a themed list, and prints the mean words and crossings of the best fits. Searches with the same seed and step budget should then give numbers that can be compared across machines.

Tests should confirm several things. No move ever lowers the best word count. Every fit that is kept stays connected and never places letters outside the shape. Any placed word must agree with the letters it crosses. Finally, on the steps benchmark the mean word count should be at least as high as before on the larger boards.